The primary-search equivalence tests and the occurrence-count equivalence tests each keep their own private copy of the same scan-configuration record. That copy includes the name, kernel, threads, block size, anchor index and group. Each file also carries its own printer, its own conversion into PrimaryTuning, and its own "skip if this processor lacks the kernel" logic. The copies have already started to differ in how they skip. I want a single shared definition that both test files use, so that adding a tuning knob or changing the skip message happens in one place and the two suites cannot quietly drift apart.

Today this test file defines a local Configuration struct with a name, a ScanKernel defaulting to Automatic, threads, blockSize, anchorIndex defaulting to -1, and group. It also has an operator<< that prints the name so gtest can label parameters, a tuningOf that copies each field into a PrimaryTuning, and a skipUnavailable helper. That helper calls GTEST_SKIP with a message naming the kernel when scanKernelAvailable is false. The occurrence-count test file has the same struct, printer and tuningOf. It writes the skip inline in its TEST_P instead. That is plain duplication, and the two skip paths are already spelled differently.

I am moving all of this into a shared test header, ScanConfigurations.h, which both files include. It provides a ScanConfiguration type with the same field order and defaults, so the existing aggregate initialisers in kConfigurations, like {"AsShipped"} or {"AnchorLastLetter", ScanKernel::Automatic, 2, 0, 19}, still compile without edits. It also provides the stream operator, tuningOf, and a skip helper. That helper is a macro, ZELVOR_SKIP_UNAVAILABLE_KERNEL, rather than a function. GTEST_SKIP only returns from the function it expands in. Inside skipUnavailable it returns from the helper, so the test body carries on running the unavailable kernel. A macro expands straight into the test body and actually stops it. The occurrence-count file already avoided the problem by inlining the check, so the macro fixes this file and keeps the count file's behaviour. The kConfigurations lists stay local to each file, because each suite picks its own set.

In this file, the FastPrimaryRandom fixture becomes TestWithParam<ScanConfiguration>, and its test body uses the macro in place of skipUnavailable. The range-for loops in the cap and edge tests switch to iterating ScanConfiguration. Those loops still `continue` past unavailable kernels rather than skipping, which is right because they loop over every configuration inside one test. CancelScenario's configuration member also changes type. The occurrence-count file gets the matching edits: the include, the array type, the fixture parameter, and its inline skip replaced by the macro.

A few edge cases need checking. The operator<< has to be visible where gtest prints parameters. It probably has to sit in the same namespace as ScanConfiguration so argument-dependent lookup finds it. tuningOf must keep copying every field, including anchorIndex and group. Otherwise the anchor and group configurations would quietly test the defaults. The header also needs to pull in gtest and whatever declares ScanKernel, PrimaryTuning, scanKernelAvailable and scanKernelName, so it does not depend on include order.

For tests, there is no new behaviour to pin down. The parameterised suites should instantiate with the same names, the same configurations should run or skip on a given processor, and the equivalence, cap, cancel and edge checks should keep passing unchanged. One thing to confirm is that a configuration whose kernel is unavailable is reported as skipped rather than run, which the macro now guarantees here.